The imputation class keeps everything in one flat list of members. The run-wide imputation records that the merge of result files builds sit next to per-chromosome scratch data, with nothing but a comment to say who writes them. The per-animal sums and their totals should be grouped as the merge's own state, kept apart from the per-chromosome records and the family and population work. The report percentages and the output filtering by missing rate must stay exactly as they are. Clear ownership makes the merge easier to reason about and keeps later stages from treating its results as scratch space.

Today `CImpute` holds `EHISum`, one record per lgi_idx and run-wide, `EHITotal`, the sums over animals, and `EHI`, the current chromosome's records, side by side. The header comment on `EHISum` says it is made by the merge. In `CMerge::EHIPass` I reset `SNPErr`, resize `EHISum` to `NoLGI + 1` zeroed entries and clear `EHITotal`. Then for each chromosome I read the per-animal records into `ehi_chr` and add them into `EHISum[a]`, weighted by `Imp.Chr[chr].NoSNP`. At the end I call `FinishEHISum` over `Imp.NoSNP` for each animal, which also folds each animal into `EHITotal`. After that, `PrintReportBlock` reads the `EHITotal` fields (Hetero, UncertainPhase, MissNoErr, MissFinal or MissFam) for the report. `SaveAnimStat` and `SaveHaploGeno` look up `EHISum` by `rec.LGIIdx` to apply the call-rate cut.

The need is structural. The header is already being split into stage-owned groups: family work goes under `Fam`, and population work such as `ChrSw` and the query and hit buffers goes under `Pop`. So I move `EHISum` and `EHITotal` into a merge-state member, `Merge`, defined in its own header. I keep `EHI` on `CImpute`. It is per-chromosome, and the family code reads it while it works, for example `ImputeFromSib` checks `EHI[h].MissFam`. Putting it under the merge would blur exactly the line I am trying to draw. I also choose to keep a plain member rather than add getters. The rest of the refactor reaches state through public sub-structs like `imp.Fam.WorkList`, and doing the same keeps the style consistent.

Every use has to follow the move. That means the resize, reset, accumulate and finish calls in `EHIPass`, the six reads in `PrintReportBlock`, and the lookups in `SaveAnimStat` and `SaveHaploGeno`. The class header also has to include the new state header. A few of the longer lines need re-wrapping to stay within width. I keep the sizing at `NoLGI + 1` with slot 0 unused, so indexing by lgi_idx starting at 1 is unchanged. The total must still start value-initialised, both by default and on each `EHIPass`. I still need to check that nothing else, such as a save or load path or a debug dump, reads the old names. The compiler will catch any that remain.

Behaviour must not change. A test should run a small imputation with family imputation on, once with population imputation on and once with it off. It should check that the report lines for heterozygous loci, uncertain phase, missing, inferred and remaining are byte-identical to before. It should also check that the set of animals written by the genotype and animal-statistics outputs under the minimum call-rate and family-size filters is the same, since both filters read the moved per-animal sums.